When a store written by an older Norvane (schema 1.3.0) needs bringing up to date and another program has it open, a command such as `norvane list` just sits there, silently, until the other program lets go or the lock wait runs out, when it fails naming that program. A user cannot tell a waiting command from a hung one, or know what to close. After about a second of waiting, Norvane should say on stderr which program and process it is waiting for, why, and that it gives up after the wait and changes nothing. It should still wait the full time.

Today `beginAlone` sets a deadline of now plus `busyTimeout` and loops. Each round it tries to take the shared lock on the store file, lets go when another program still holds it, and looks again every `aloneAskedEvery` (5 ms). Nothing is printed until the loop gives up and `heldByAnother` builds the final error. That function works out the holder's " (COMMAND, process PID)" text inline from `StoreSideFiles::otherHolderOf` and `commandOf`. So the only feedback comes at the end. A reader that lets go after a few seconds does succeed, but the user watched a silent command the whole time.

I want the wait to speak once it has lasted longer than a quiet threshold of one second. It should print a single note through the error log, naming the holder the same way the final error does. I'll pull the holder text out into its own helper, so the note and `heldByAnother` cannot drift apart. When no holder is found it yields an empty string, which covers a holder that exits between looks. A flag makes sure the note is said once, not on every round. Since a wait that gets reported can run to the full lock wait, polling every 5 ms for all of it is probably more than needed. A backoff from 5 ms up to 100 ms keeps short waits quick and long ones cheap. The note must not shorten the wait: saying it is only information, and the loop keeps going until the holder leaves or the lock wait ends.

The note's wording states the lock wait, which shows as 10 seconds. It has to match however that duration is formatted, so the text should probably be built from `busyTimeout` rather than written out by hand.

The test runs `list` against the downgraded store while a `StoreHolder` keeps it open. It sends stderr to a file through a shell launcher and waits for the first line with `waitForLine`. Only then does it drop the reader, after recording its process id. It pins the exact note text, the process id and the store path, and that the run exits 0 and lists "demo  active". It also checks that stderr holds only that one line and that the stored version and repository are brought up to 1.4.0. Releasing only after the note proves the wait outlasts the one-second note rather than ending with it. The test needs the process-watch support header and `<memory>` for the holder's `unique_ptr`.